In the request download dialog, pressing OK always reports "Готово." and closes the dialog, even when the download failed or the archive came back without its package. The user loses the dialog and is told it worked. A failed download should leave the dialog open so the user can retry or cancel, and it should not claim success.

Right now TfmGetRequests::Ok stores the result of DownloadRequests(ids) in m_package, then calls ShowInformation("Готово.") and accept() without checking anything. DownloadRequests probably reports its own failures, either in its progress window or as a message such as the one saying the archive has no "data.xml", and then returns an empty package. Ok ignores that, so a failure still ends in the success message and the dialog closing. The smallest fix is to return early when m_package is empty. The error has already been shown, so Ok adds no second message and does not call accept(). I won't add another failure flag, because an empty package already means "nothing usable came back".

The dialog test should cover both kinds of failure. For a server status fault, it should wait for the failure window to show and close it with TCloseWhenFailed. For "no-data", the last text shown should be the missing-"data.xml" message and not "Готово.". In both cases the dialog should stay visible and Package() should stay empty. After that, clearing the fault and clicking OK should still succeed and close the dialog.